Bookmark discovery and the settings file disagree about where the user's config folder is. When XDG_CONFIG_HOME is relative, bookmark search uses it as given, while settings fall back to ~/.config. Both should resolve the folder the same way, so bookmark search matches the settings rules.

Right now the FindBookmarks branch in main reads XDG_CONFIG_HOME with qEnvironmentVariable and falls back to QDir::home()'s ".config" only when the value is empty. It then passes that, together with QDir::homePath(), to findBookmarkFiles. userSettingsFilePath follows a different rule. It also rejects a relative XDG_CONFIG_HOME, decodes with fromLocal8Bit, and builds from homeFolderPath(). So a relative value gets searched relative to the working directory, and the home path may probably differ from what homeFolderPath() returns.

Rather than patch the condition in main and keep two copies, I pull the folder logic out of userSettingsFilePath into a shared userConfigFolder() beside it and declare it in the header. userSettingsFilePath then calls it, and main calls both it and homeFolderPath(), which means including platform/SpecialFolders.h. A test should pin down three cases: an unset or empty value gives ~/.config, a relative value also gives ~/.config, and an absolute value is returned unchanged.